The link counters struct uses names like CrcErrorCount, RxTimeoutCount and RxNakCount, and the link has RxFrame(). These clash with the rest of the code's naming style. They should be renamed to match, and every caller and test should be updated so the build stays clean.

LinkCounters exposes its fields as CrcErrorCount, RxTimeoutCount and RxNakCount. That PascalCase style looks like a relic. The newer code names data members in snake_case, as in device_type, module_id and poll_count. I'm renaming them to crc_errors, timeouts and naks, and renaming the link's RxFrame() accessor to LastResponse(), which says what it returns. I'm not adding aliases or deprecated forwarding members. That would keep two spellings alive, and every use is internal, so a straight rename is cleaner.

The rename reaches beyond the struct. The check-outputs tests read the timeout and CRC counters. The session, main-window, HDLC link and calibration tests use them too, and so does the fuzz harness. Some of these take member pointers like &LinkCounters::timeouts, so the field names must match exactly. Behaviour should not change. The NAK counter still saturates at 255 while the others keep counting. The existing assertions pin that down unchanged, so no new test is needed. I still need to check the status-bar code, because it probably reads these fields to build its panel text.